When a new live recording starts while the background look-up thread is waiting for the next run's turn, the thread can read freed memory. Starting runs can reallocate the list of runs, and the thread is still waiting on a time stored in that list. Recordings started this way must each still be looked up, and the thread must never touch memory that has moved.

In NowPlayingPoller::loop, when the next entry isn't due yet, the thread calls m_wake.wait_until(lock, next->due). wait_until probably takes the deadline by reference. The lock is released while the thread waits. If a LiveRecogniser starts meanwhile and its run is added to the list, the list can grow and move its entries. The thread then reads next->due out of moved storage each time it checks the deadline. The fix is to copy the due time into a local before waiting and pass that local instead. I could make the thread hold a pointer to the run, or use a container whose entries never move. But the copy is the smallest fix, and the code already continues the loop and looks up next again after waking, so no stale entry outlives the wait.

The test should start runs one at a time. It waits until each run has been asked before starting the next, so every new run joins while the thread sits in the wait. Seventeen runs should make the list outgrow its capacity several times. The check is that source.asked() reaches i + 1 for each run. The memory fault itself shows up only under the sanitizer build. At the end the test stops every run.